Opening a large JPEG currently decodes the whole picture just to show its thumbnail and preview. That is slow and memory-hungry when many photos are loaded. A JPEG should open with only a reduced-size decode, and its full pixels should be read from the file only when they are actually needed.

Today TLQDib::LoadFromFile reads every format whole. For JPEG it calls rv::rdjpgfiledib and keeps the full DIB, and it dates the image by the file's modification time. I want a second entry point on TLQDib, declared next to LoadFromFile. It decodes a JPEG at a reduced size that covers a rv::WantedSize into a separate preview TLQDib. The image itself then drops its pixels, keeps the full width and height and 24 bits, and points DormantFile at the user's file. The existing dormant-wake path can then read the full pixels later, so I don't need a new lazy mechanism. That means including RVJpeg.h for the reduced reader and for JpegFacts, which also supplies the EXIF date.

For a non-JPEG file the call returns false without changing anything, and LoadFromFile stays the one that reports problems. A missing file still throws "Input filename isn't valid". The catch is that the dormant file is now the user's own. The code that deletes dormant files must only remove files in the temp image folder, or it would delete a user's photo. Tests should check that the reported size is the full size, that the picture wakes to full pixels, and that the source file survives after the image is destroyed.